The code no longer matches the project's formatting rules. Some wrapped `base::WriteLog` calls have continuation lines indented one column too far, and one call is split even though it fits within the line limit. In other files, include blocks are out of alphabetical order. The goal is to bring the code back in line with the formatter so that later changes show only real edits.

In this file there are three wrapped `base::WriteLog` calls. In `Loguj_vantrelTCP` and `Loguj_morva`, the continuation argument is indented one column past the opening parenthesis, while the other aligned arguments in the file sit exactly under the first argument. In `Wyslij_ciag_z_echemTCP`, the "Złe echo" call is split across two lines with the same over-indent, but the whole call fits on one line within the column limit the formatter uses, so it should be joined. These are whitespace-only fixes. The format strings, arguments, `LogCopy` calls and return values stay as they are, so logging output and control flow do not change.

The same cleanup applies to include ordering elsewhere. The `platform/` and `db/` headers currently sit ahead of the `base/` headers, and they need to move into alphabetical order within their blocks. I am running the formatter instead of hand-editing so the result matches whatever configuration the project enforces. No behavioural test applies here. The checks are a clean build and a format-check pass that reports no remaining differences.